The installer download should fail cleanly, not install a partial file. A body cut short by a connection reset must count as a failure, not a finished download. Each download should also write to a temporary file of its own, so that a second download never removes it. When a download fails, the installer already in place should stay untouched.

Today `Update` does all of the download itself. It requests through a `QNetworkAccessManager`, writes through a `QSaveFile` and hashes chunk by chunk in `OnFtpReadyRead`. It also works out the target in `GetSavePath` from `plainFileName` and `privateDownloadFolder`. I am moving the request into `HttpGet`, which runs in its own thread and can tell a body cut by a reset from a whole one. That leaves this file with two pieces of plumbing. `downloadPath` holds the old `GetSavePath` logic unchanged: it returns an empty string when the name is not plain, and when the folder is missing it logs the error and returns empty. `prepareDownload` gives each download a `SafeFile::Replacement` beside the target, under `uniqueTempName(path)` rather than a shared fixed name. That way another download never removes this one's file.

If the file cannot be opened, `prepareDownload` fills `*error` and returns nullptr. `OnStartUpdate` still checks for an empty path before calling it, and reports the file-not-created text. `HttpGet` takes ownership of the file, and deleting `m_get` ends the request and discards the unfinished file. `Update`'s header, constructor, destructor and slots therefore drop the manager, reply, hash and write-failed state. Tests should check three things: two calls for the same path get distinct temporary names, a failed open yields nullptr with an error, and a non-plain URL yields an empty path.